Two sound test files each carry their own identical helper for building a 48 kHz mono 16-bit sound effect from raw samples. The copies drift easily and can clash when the test sources are compiled together. I want one shared definition that both files use, with unchanged test behaviour.

The shared sound-test header already provides `Pcm16`, `Samples` and `Ramp` in the `SoundTests` namespace. Each test file pulls these in with using-declarations. Each file also defines its own `MonoEffect` in an anonymous namespace, and both are identical: `SoundEffect::Create(Pcm16(samples), 48000, 1, 16)`. Similar renames of anonymous-namespace helpers elsewhere suggest several sources are probably being combined into one translation unit. If so, two identical internal functions with the same name would collide there. Renaming one copy would keep the duplication, so moving the helper into the header is the better fix.

In the header I make the helper `inline` so every includer shares one definition. I qualify `Veltrix::Core::Sound::SoundEffect` fully, because the header has no using-directive for that namespace. I also include `SoundEffect.h` explicitly rather than rely on it arriving through `SoundEffectInstance.h`. Both test files then drop their local copies and add `using SoundTests::MonoEffect`. The rate, channel count and bit depth stay the same, so the existing tests should still pass with no new assertions.